Many role tables in the admin list models spell out a full lambda just to return one member of the row as a QVariant, such as `c.id` or `c.isActive`. This is noisy and repeated across many models. A role that only exposes a plain member should be declared in one short, uniform form.

In each role table, a `RecordRole<Row>` entry pairs a name with a reader `[](const Row& r) -> QVariant { return r.member; }`. For the client list that is `clientId` and `badgePositive`. Roles that compute something, such as `title`, `subtitle` and the `badgeLabel` choice between "Активен" and "Неактивен", need real code. A bare member read does not, yet it costs a whole lambda. I want one template next to `RecordRole` that takes a pointer to a data member and returns `QVariant::fromValue(row.*Member)`, so an entry reads `{"clientId", recordField<&ClientRow::id>}`.

The member pointer goes first as an `auto` template parameter, and `Row` is deduced. That should let the function instantiation convert to the reader's function type, the same way a captureless lambda does. I still need to check that this holds for the reader type `RecordRole` declares.

One difference: the lambdas used QVariant's implicit constructors, and the template uses `fromValue`. For id, bool and QString members the result should be the same, but that is worth confirming per type. A test should check that `clientId` and `badgePositive` still return the same values and types through `data()`.

Member functions like `displayName()` and `onlineLine()` keep their lambdas. So do nested fields like `r.month.expanded`. The same swap goes into the other role tables, and a couple of long constructor lines are rewrapped there with no change in behaviour.